A 3D view with moving bodies asks for its next redraw while it is drawing, every frame. Today that request is lost, so the animation stops after one frame until something else triggers a redraw. A view that asks for a redraw during drawing should get one on the next pass, so the message loop keeps producing frames and the animation runs smoothly.

The window's root is a plain CViewGroupOverlapped. When a child calls request_child_redraw_clipped during draw, the group queues the request. But the group forgets its queue at the end of the redraw, after m_root->draw and end_redraw run in CAppWindowBase::redraw. So a request made mid-draw is dropped. I don't want to change how the overlapped group clears its queue, because other groups rely on it. Instead I'll make the root a subclass, CAppRootView. Between begin_drawing and end_drawing it holds child requests back, keeping a reference on each child, and it queues them again once the redraw has ended. end_drawing reports whether anything was held, so redraw() can call request_redraw_all and the loop keeps going. CAppView::init has to construct the new class.

There are edge cases. A child can be removed from the group while it draws. So before re-queuing I check that its get_parent_container is still the root, and I release the reference either way. The reference is what keeps that check from touching a freed view. I clear m_drawing and swap the held list out before iterating, so any re-entrant request goes through the normal path. The destructor releases anything still held. Outside drawing, or with a null child, the base behaviour applies. Tests should cover three things: a request made during draw leads to another redraw; a child removed during draw is not re-queued and is released; held_requests returns to zero afterwards.